The variables that hold a `model::SpecState` are called `spec` in the batch tests, the input-file tests, the round-trip fuzzer and the input-file writer. The value is really one connection's whole input. The name should read as "connection" everywhere, so the code says what the value is and the same concept has one name throughout.

Today every holder of a `SpecState` is named `spec`. That covers the `Base` and `Start` fixtures, the locals in the batch report tests, the parse results read through `first.spec` and `r.spec`, and the parameters of `InputFileLines` and `InputFileBytes`. `test::FillSampleConnection` already calls the same value a connection, so the naming is inconsistent. In this test, `InitDefaults` fills it and `InputFileBytes` writes it into `leer.k40`. I rename it to `connection` rather than renaming the type: `SpecState` is used widely, and a type rename reaches far beyond this consistency fix.

The parse result is read as `first.connection` and `r.connection`, so `InputFileParse`'s member probably has to become `connection` too. That needs a check in its header and in every reader. Where a longer name pushes a line past the limit, I rewrap it. Behaviour stays the same: the empty-default test still expects exit code 1 and "Fatal  : z = 0 !". The existing tests and the fuzzer's round-trip checks, unchanged except for the name, are what confirm this.